When a lyrics query fails, the user sees only a bare code such as "Internet Connect Error!" or "UnKnown Error!". There is no hint of what went wrong. The cause could be a refused connection, a server that never answers, an HTTP 500 page, a redirect, a reply that is not HTTP, or a connection cut mid-answer. Each failure should come with a short plain-language reason, naming the server's address where it helps. Existing return codes must stay unchanged. Server addresses in these messages should be well-formed URLs, with IPv6 addresses in brackets.

Today HttpSession::Get reports a failure only through its return code. A cut-off answer, a silent server, an error page and a non-HTTP reply all come back as kHttpSendError. Refusals and a missing host come back as kHttpConnectError. The existing test only checks those codes, the emptiness of the answer in some cases, and that the silent server's case ends within 3 seconds. So nothing downstream can tell the user more than the code's fixed wording. The base URL helper just prefixes "http://" when no scheme is present and strips trailing slashes. A bare IPv6 address therefore yields a URL that cannot be read back.

I don't want new return codes. Callers and the command-line messages key off the existing ones, and the lyrics client maps them onto its own codes. Instead the session will keep a human-readable account of its last failure, readable through LastFailure(). The client layer can then pass that text along in parentheses after the usual message. A successful Get must clear it, so a stale reason never attaches to a later result. The curl path needs curl_easy_strerror resolved alongside the other entry points, so transport errors can be described too. A helper that formats time limits as people write them, like "0.3 s", keeps the timeout message readable.

For URLs I'll replace the base-URL helper with ServerUrl. It takes either a host and port or a single name. It brackets a bare IPv6 address, leaves an already-bracketed "[::1]:18392" alone, and adds a scheme when one is missing. It collapses any trailing slashes into exactly one, so "http://www.example.com//" becomes "http://www.example.com/". The failure messages use this form, and so does the daemon's own startup line for an IPv6 listen address.

The cases worth distinguishing each need a distinct sentence. A connection closed mid-answer reports how many of the announced bytes arrived. The scripted reply carries 16 body bytes out of a Content-Length of 100. A connection closed with nothing sent says the service closed without answering. A silent server names the URL and the time limit. A non-2xx status gives the number. A 3xx also names the Location target and says it is not followed. Unparseable bytes name the URL and say the answer is not HTTP. A refused connection names the URL and the reason. An empty host setting says no lyrics service host is set. On every failure the caller's answer buffer must end up empty, even if it held text before.

The tests should pin all of this down. I'll fold the separate blocks into a table of cases. Each case starts with answer set to "old", checks code, cleared answer and exact failure text, and substitutes the real port for a placeholder, since the scripted server's port varies. Then I'll check the refused and unnamed sessions' texts. Finally I'll point the refused session at a working scripted server and confirm a success empties LastFailure(). A separate test covers ServerUrl's bracketing and slash handling.

Beyond this file, the lyrics client needs a per-query failure detail, reset when the next query starts and tied to the code it belongs to. The zef command output has to append the detail to its existing error words. The daemon has to print an IPv6 listen address in brackets. Those get their own tests. Here I only need the session behaviour to be exact, because those layers repeat its wording verbatim.